rptconv only turns reports into HTML pages. Users who want a report's data (its pages, groups, items and table rows) for other tools have to scrape the HTML. Conversion should also offer JSON (one document per report) and NDJSON (one object per line, so that many reports can go into one stream) through a `--format` option taking `html`, `json` or `ndjson`, with `html` as the default. Option parsing must reject unknown formats and combinations that make no sense, such as `--hta` with a data format or several JSON reports sent to one `--output`, and it must give clear messages.

The options table test turns each parsed Invocation into a short string with Describe. That string covers the convert target, the output directory, keep-going, quiet, the style, the code page and the index. ConvertOptions now carries an OutputFormat alongside the style and code page. Describe has to show it, or the table cannot tell a json run from an html one. I append the invocation's extension, which is probably set from the format, and only when the format is not kHtml. That way every existing row keeps its expected string, and an explicit `--format html` describes exactly like no format at all. Showing the extension rather than the format's name also checks that parsing picked the right file suffix, which output naming probably depends on.

The accepting cases need to pin three things. `--format=json` works alongside `--index=i.json`, since the batch now writes a JSON index when the format is data. `--format html` is accepted as a separate argument as well as in the `=` form. NDJSON with `-o f` accepts several inputs, including a wildcard, because NDJSON is meant to be joined into one shared stream; the batch commits that stream only when the run went through. I want the same NDJSON-to-one-output case under the Windows conventions too, with the wildcard input and `--output=f`.

The rejecting cases matter just as much. An unknown value such as `xml` should give the usual invalid-value message naming `--format`. `--hta` names pages, so combining it with `--format=json` is an error whose text names both options. The Windows `/HTA` spelling must hit the same message, which shows the check runs on the parsed meaning and not on the raw text. JSON is one document per report, so `-o x a b --format=json` must still fail with the existing "takes one report, named without wildcards" message. Here the format comes after the inputs, which pins that the check happens after all arguments are read, not while scanning.

Beyond this test, the parser needs the option, its value check and the two conflict checks. The check for a single `--output` has to relax for NDJSON only. Convert already dispatches on `options.format`, and the batch fills `report_name` per report. Whether the usage text mentions `--format` still needs a look.